When a SQL statement runs on a background thread (for example a background read), the wait cursor logic still touches Qt's application override cursor. That cursor belongs to the window's thread. Statements on other threads should leave the window's cursor entirely alone, and should not disturb one the window thread is currently showing.

QtCursorHook::Current reads QGuiApplication::overrideCursor, and Set pushes or restores override cursors. It keeps its own pushed_ and below_ state to restore what was there before. Neither method checks which thread is calling. A SqlWaitCursor created on a worker thread therefore changes the GUI cursor from outside the GUI thread. It also interleaves with the window thread's push/restore bookkeeping, so a background statement can pop or confuse a cursor the window is showing.

I'll put a small thread check at the top of both methods. It compares QThread::currentThread to the application instance's thread, and treats a missing QCoreApplication as not the window's thread. Off that thread, Current reports Normal and Set does nothing. The guard sits in the hook rather than in SqlWaitCursor, so every caller of the hook is covered at once. The test should show three things. A background SqlWaitCursor sees Normal. A window-thread SqlWait cursor stays SqlWait while a background one comes and goes. A lone background cursor leaves no override cursor behind.